Form resources that name the Tnt alias controls, such as TTntLabel, TTntButton, TTntCheckBox, TTntRadioButton and TTntListBox, fail to load because only TTntEdit is registered. Starting the conversion run should make every component class a form can name loadable by its class name, the way the library's own classes already are.

Today TConversionRun::Start calls vlmac::InitializeUnits, which runs the library's start-up units, guarded so a second start does nothing. RegisterTntStdCtrls only registers TTntEdit, and nothing in this start-up path seems to register the components' own classes. So a form naming any other Tnt class, or TACEdit, probably fails to resolve unless a test registers it by hand. I want a components-level unit list, kwcomponents::InitializeUnits, covering KWAutoCompleteEdit and TntStdCtrls. It should reuse the list logic being pulled out of vlmac's Units.cpp into TUnitList rather than copying the started flag and the reverse-order shut-down again. It also needs to start the vlmac units first, because the Tnt classes derive from vlmac controls and a form can mix both kinds.

Start should call kwcomponents::InitializeUnits and keep its idempotent comment. The new Tnt classes each need a Publish with a ComponentFactory, and unregistering has to mirror registering so that shut-down is clean. The test should read a one-object text form for each Tnt, TACEdit and vlmac class after start-up. It checks the class type and the name Control1, and that UnitNames lists KWAutoCompleteEdit and then TntStdCtrls.